When a server script is read back, a setting's value that is longer than its window field takes is accepted. The window then resets that field to its default text and reports it, so the host's value is lost. Such a value should instead stay the host's own command and survive saving. The bot options also offer no fifth skill level, and they should.

Today the only record of how many characters each field takes is the `maxLength` on its `ControlSpec` in `MainWindowLayout`. The script reader checks a value's kind, for example digits, but not its length. Afterwards `ResetFieldsTooLong` counts UTF-16 code units, resets any field that overflows, and returns messages naming its caption. The reader can only avoid taking such values if the setting table itself knows each field's limit. So I give every `SettingField` a length, where 0 means no limit, and have the reader reject a value that does not fit. A rejected value then stays one of the host's commands instead of being set and later reset, and the reset pass can go. Having the limit in two places risks the two drifting apart.

The new layout test walks `ServerSettingFields()` and skips rows with no member. It looks up the control for `controls[0]` and asserts that it exists. It checks that the control's `maxLength` equals the row's length, so a row with no limit must match a control with no limit. It also checks that exactly 18 rows carry a limit, which catches a limit that is lost on both sides at once. The bot option test also gains `bot_skill_5`, mapped to `Command::BotSkill` with the value 5, since skills now run up to 5.